In the employer-contribution difference dialog, the amount fields have a fixed pixel width that ignores the font. Larger fonts or high-DPI screens can make them too narrow for the figures. Pressing Enter does nothing useful because no button is the default. Amounts should always fit, and Enter should accept the dialog as users expect.

Today the Importe helper builds a right-aligned sunken QLabel with setMinimumWidth(140). That is a bare pixel count, so at a larger font or scale a long amount gets clipped. Both dialog buttons, "Aceptar" and "Salir", also call setAutoDefault(false), which leaves the dialog with no default button, so Enter in the dialog does nothing. I size the label by characters instead, with Caracteres(importe, 16), because that follows the widget's own font. The other dialogs are moving to the same helper, so it is consistent. I considered keeping a pixel value scaled by DPI, but that still ignores the font.

For the buttons, I make "Aceptar" the default with setDefault(true) and drop the autoDefault override on "Salir". That leaves QDialog's normal behaviour: Enter triggers "Aceptar", and Esc still rejects. A test should check that Enter accepts the dialog and that the amount labels are at least 16 characters wide in their font. This file probably needs the header that declares Caracteres included, and that still needs a look.